The upcoming-events view shows only a handful of next events, yet the store builds every occurrence in the 14-day window to get them, so a calendar holding a huge number of events in a day makes it slow. Only the needed first few should be produced.

Right now UpcomingEvents::compute asks the store for occurrences(now, windowEnd) and hands all of them to fromOccurrences, which keeps only the first kAgendaEventLimit. Snapshot::occurrences turns every hit into a CalendarOccurrence, copying each title and identifier, so a day with a million events costs a million copies for a few rows. I want a CalendarStore virtual that returns the first `count` occurrences by start, with equal starts kept in the store's order. Its default can call occurrences(), stable_sort by start and resize, so any store stays correct. IcalCalendarStore overrides it through Snapshot, which converts only the first `count` hits, and Snapshot::occurrences becomes that call with an unlimited count. This is probably right only because hits() already comes back ordered by start. That needs a look.

One edge case: the query admits a zero-length occurrence at `now`, and one that ends at `now` gets dropped. So compute asks again with a doubled count until fewer come back than were asked for, or enough have not ended. Tests should cover many occurrences ending exactly at `now`, a window with fewer than the limit, and ordering among equal starts under the default.